The atomic file writer only cleans up its temporary files when SIGINT or SIGTERM ends the process. Other signals whose default action also ends the process leave half-written temporary files beside the target. Worse, when the application has its own handler for SIGINT or SIGTERM, the cleanup still runs first and deletes the temporary file even if that handler lets the process carry on, so the writer then fails. Cleanup should happen for every signal that actually ends the process, and never for a signal the process handles and survives.

Today `Install` looks at SIGINT and SIGTERM and skips a signal only when its disposition is SIG_IGN. Otherwise it saves the existing action in `PreviousInt` or `PreviousTerm` and puts `OnSignal` in its place as an SA_SIGINFO handler. `OnSignal` removes every registered file and then chains. It calls the previous three-argument or one-argument handler if there was one. If the previous action was the default, it resets the signal to SIG_DFL and raises it again. The chaining is the problem. `RemoveRegisteredFiles` runs before the application's handler has decided anything. If that handler returns and the process continues, a live writer has lost its file and fails. The cleanup is only correct when the process is sure to end.

So I mean to install the cleanup only for signals whose current disposition is SIG_DFL, with SA_SIGINFO clear. I check the flag before `sa_handler` because the two handler fields share storage. An ignored signal ends nothing. A handled signal belongs to its handler, and I stay out of the way. The alternative the present code suggests, chaining more carefully, cannot work, because nothing can tell from inside a handler whether the process will survive. With chaining gone, the saved previous actions can go too. `OnSignal` becomes a plain one-argument handler: remove the files, restore SIG_DFL, raise. The signal is blocked inside its own handler, so the re-raised signal arrives on return and ends the process as its default would. I still keep errno saved and restored around it.

The set of signals grows from two to every signal whose default action ends the process. I keep that list in one place, on `TempFileCleanup`, with a helper that builds the matching sigset. I need that set in three places. It is the mask while the handler runs, so another ending signal cannot interrupt a half-done removal. `InstallHandlers` iterates it under the existing `call_once`. And `CleanupSignalsBlocked` must block the whole set, not just SIGINT and SIGTERM, or a registration could race with the new signals. Some of these signals dump a core by default. That is unchanged: the process still ends the same way, only without the temporary file. SIGKILL cannot be caught at all. Probably only the unnamed O_TMPFILE path covers it, and that is work in the writer, not here.

One edge case: handlers are installed once, at the first writer. A handler the application sets before that keeps the cleanup off that signal for good. A handler it sets afterwards simply replaces ours. Both fit the rule that a handled signal is the handler's business.

Tests should fork a child for each ending signal. Each child writes a sizeable buffer, raises the signal, and the parent checks that the child died of that signal. The folder should hold only the target, with its old contents. Core dumps should be disabled in the child. A second test should install a counting handler first, raise its signal while a writer is open, and show that the writer keeps its file and can still commit.